Generating an album always loads the frame artwork and the font list before its workers start, even when no task and no source needs them. Loading the artwork can take longer than saving a small photo, so such runs stall for nothing. Album runs should prepare only what their tasks and sources actually use.

Today fncGenerateAlbum calls modVessaro::subPrepareForWorkers with no arguments. That means it initialises the metadata library, loads the frame artwork, and touches QFontDatabase::families() on every run. The batch-save path is being changed to ask the task list and the source paths what is needed. Text and Watermark rows need fonts, and so does any source outside the box formats, whose reader may draw text. Frame, Mask and Shadow rows need the artwork. The album should use the same rule rather than a rule of its own, so I pass fncWorkerNeeds the album's taskRecords and the paths gathered from each AlbumSource.

I keep the preparation before the worker loop and don't defer the artwork the way batch save does after its first submission. The album code's comment puts preparation ahead of any worker, and I'd rather not reason about a worker racing the holder here. The default argument of subPrepareForWorkers still means "everything", so any other caller keeps its current behaviour. The decision table for fncWorkerNeeds is already pinned by a test in the batch tests. For the album, I should still check that a Text or Frame task list renders the same as before.